When a user's `--javascript` script navigates the page away, for example by setting `location.href`, the tool fails with a raw engine message about the inspected target or execution context. It should instead say plainly that the page went on to another document while it was being worked on.

Today PageSession::answer turns an engine refusal into "The browser engine could not do what the page needed:" followed by the engine's reason, with the text up to the first ": " cut off. When a script changes location, whatever was pending is lost with the old document. The engine then reports something like "Inspected target navigated or closed" or "Execution context was destroyed". The user sees engine jargon rather than learning that their script sent the page elsewhere, and that the picture would have been of a different page. I recognise these two reasons inside answer itself, because that is where every refusal passes. I use the existing `doing` argument to name what was in progress, so the message reads "The page went on to another document while being …". Any other reason keeps the old wording.

In the test table I add a case whose script sets location.href to another file and then returns a promise that never settles. That way the navigation wins rather than the script finishing. The case should pin exit code 3, no colour check, and the text "The page went on to another document while". I leave the tail, which depends on `doing`, unpinned. Matching uses contains, so wording the engine puts around the reason still matches. What `doing` reads as for the script step probably still needs a look, so the sentence comes out right.